The quit-confirmation tests cover the right behaviour, but they are hard to read and review. Each expected dialog is built with hand-written equality and printing code. A helper class manages a temporary save folder. Every case carries a description, and many checks repeat one another. Adding or checking a case means reading through this machinery first. I want the same behaviour pinned down in a much shorter form, with each case written as a line showing what the player sees. That behaviour is: the two questions and their default buttons, the save refusal, the failed save, and every way of closing the program.

The test for ConfirmQuit currently copies the screen log into a Step struct holding kind, text, title and default button. It defines operator== so the default button counts only for question boxes. It defines an operator<< so that failures print. Each case has a description for SCOPED_TRACE, the answers, the expected steps, an ended flag and a file-written flag. A SaveSlot class makes a folder per test, named from the pid and the test name, and removes it on destruction. The failed-save scenario is its own test. The "every way out" test builds a new TestGame for each of five scenarios.

Most of this is scaffolding around a simple idea: what the player met, in order. I plan to write each entry as one string. A question becomes "?ok " or "?cancel " followed by the text and "@title". A plain box becomes "! text @title". The end becomes "END". Plain boxes carry no default button in that form, which matches what the old operator== ignored. Comparing string vectors gives readable gtest output for free, so the struct, the equality and the printer all go. The mid-turn case's default of Cancel still shows as "?cancel". The titles stay as they were: "Tarvex" for questions and empty for the notices. I could keep the struct and only trim the cases, but the string form is what makes each case fit on one line.

The ended flag is redundant because a case ends exactly when its last entry is "END", so I derive it from that. The descriptions go too. The six cases differ only in turn start and the answers, and those read clearly in the table. The SaveSlot class becomes one folder per process, cleared and recreated at the start of each case, so fs::exists sees only that case's write. The folder is removed after the loop. The failed save then moves into the same test. It points savePath at a "missing" subfolder of that removed folder, so the parent really does not exist. It keeps the count of two boxes and the prefix check on the second one. With the include of the save file header unused, I drop it.

Some checks get weaker, and I accept that. The per-case check that all scripted answers were consumed goes. The failed save no longer compares the first box's text, though the loop already pins that question. The settings F1 case no longer checks that Ended stays false. The menu case no longer sets TurnStart to false. I should confirm these are acceptable and not quiet gaps.

In the close-box scenario I reuse one TestGame. First comes a cancel that keeps the window, then a close that ends the game. After screen.Clear(), a third QueryUnload must return true and leave the log empty. This shows that the program closing its own windows is not asked again, without setting Ended by hand. It probably depends on Clear() emptying the log without touching game.Ended, which I still need to check in the scripted screen.

The tests should still pin down every case in the table. That means the exact order, texts, titles and question defaults, whether ConfirmQuit returns true and sets Ended, and whether the save file exists afterwards. A failed save must keep the program running and skip the final question. The close box, the menu entry and F1 on the settings screen must all ask the same two questions.